Formatting across the codebase is inconsistent. Some namespaces close without a trailing comment. Trailing comments on adjacent declarations are padded to different columns. Constructor initializer lists, long lambdas, template heads and over-long lines are wrapped in several different styles. The whole tree should follow one clang-format style, so diffs stay small, reviews focus on behaviour, and nobody hand-aligns code again. Nothing should change in behaviour.

In this header the forward-declaration block for valdrin::data closes with a bare brace. The comment after SubRecordDef::form is padded with extra spaces. The three free-value list functions zusBranches, nfzBranches and titleCodes have their trailing comments pushed out to a column wider than needed. The SubRecordRequest constructor puts its whole initializer list and an empty body on one line. Other files break the same unwritten rules differently: one-line base-class initializers on ColourBox and TEdytorTabel, template<class T> on its own line, lambdas and std::function aliases wrapped by hand past a wide column. Before running the formatter, this is inconsistent style with no single source of truth, not a defect in logic.

I'd rather run clang-format over the entire tree in one sweep than fix individual spots. Hand fixes drift again, and a partial reformat leaves mixed styles. The configuration should close namespaces with a comment, break initializers before the comma, and keep short template heads on one line. It should also re-align consecutive trailing comments to the narrowest common column and wrap long expressions at a fixed width. Any config details beyond that still need a look. The risk is purely textual, so the check is that everything builds and the existing test suite passes unchanged. Nothing new needs pinning down, because no semantics move, including the SubRecordRequest default arguments and member initializers.